The test renderer builds the whole fine coverage raster before it blurs. At large frame sizes, high supersampling or wide blur, that fine raster takes too much memory. We want coverage produced a band of rows at a time, and the band output must match the whole-raster result exactly. Alongside this, frame specs with a non-finite angle, a tilt of 90 degrees or more, or an infinite centre should be refused up front instead of producing nonsense geometry.

Right now blurredCoverage calls renderCoverage for the full fw by fh fine grid, which is the padded pixel bounds times `fine`. It then runs a horizontal pass into a buffer of the same height and a vertical pass to the output. That fine grid grows with the square of `fine` and is held whole. The rasteriser already works cell by cell, so it can fill any row range on its own. I'll expose that as a class behind a pimpl. Its rows(y0, y1) returns just those rows and throws std::out_of_range outside the raster. blurredCoverage then walks output rows in bands, and for each band it asks only for the fine rows the band needs, extended by `radius` on each side and clamped to the fine grid. Keeping renderCoverage as the whole-raster path keeps its existing callers unchanged. I'd still check that renderCoverage goes through the same code path.

Edge cases to handle. Items lying wholly outside the raster should be skipped at insert, and the cell indices of the rest clamped. The first cell row is y0 / kCellPixels. A cell lying fully inside its topmost polygon can take that shape's level straight away. I can also tighten the tap loop bounds in place of the per-tap range check.

checkSpec gets the new rule: angleDeg must be finite, both tilts must be strictly under 90 degrees in magnitude, and the centre must not be infinite.

For tests, I'll join rows(0, 37) and rows(37, 90) on a rotated, non-integer-scale symbol and require exact equality with renderCoverage. I'll check that some pixel is close to full coverage, and that rows(80, 91) throws. I'll also add a tilt of 90 and a NaN angle to the refused specs.